Choosing "About Ardel Telvano" from the menu bar does nothing visible today. The action is reached and logged, but no window appears, so users have no way to see the product information. The About entry should open an About window, titled after the application, from both the Help menu and the File menu. Choosing it again while the window is open should bring the same window forward, not stack a second copy. Dismissing it with its OK button should close it and return to the window that was in use before.

At present Application::cbActionAbout only writes an "About" log line. The menu test proves only that choosing File > About reaches that command, because nothing else happens. The fix lives in the application. cbActionAbout should keep one QML::About in m_AboutWindow, create it lazily with isMessageOnTop() and no parent, and then show and raise it on every call. Reusing the pointer is what makes the second menu choice bring back the same window. I could make a fresh dialog per call, but that risks stacking duplicates, and it would not match what the test expects.

In the menu test I want to drive the real path. I choose Help > About first and check that the log count reaches 1. Then I find the visible top-level QML::About through a small aboutWindow() helper that scans QApplication::topLevelWidgets(). I check that its title is "About Ardel Telvano". Next I choose File > About, which should raise the count to 2 and return the identical window.

Pressing "okButton" in the view should destroy the window. The QPointer going null is the check here, so the About window probably needs to delete itself on close; I still need to confirm that in its class. After that I reactivate the login window before going on to File > Preferences, because the About window may have taken focus and the remaining menu choices expect the login window to be active.